The updater can lose data to a power cut. The files tar unpacks into the stage, and the backup copy of the bundle, may still sit only in the page cache. The exchange can then put empty files at the bundle path under a marker that says "installed". The marker can also offer a backup for rollback that never reached the device. The staged bundle should be fully on the device before it is swapped in, and the backup before the marker records "backupReady". The tests should prove each flush happens at the right moment relative to what is on disk.

The recovery tests now interpose `fsync` through `dlsym(RTLD_NEXT, ...)` and record only the path each call flushed. That proves a directory was flushed before "announced". It cannot prove the flush came after the rename it is meant to make durable. A flush of the bundle's folder before the exchange would leave the same log. The log also says nothing about the staged tree or the backup copy, and those are what need covering now. The install path is about to flush every file and directory of the staged bundle before `renameat2` with `RENAME_EXCHANGE`. The backup path is about to flush the copy before `mark(Phase::backup_ready)`.

So I want each fsync entry to carry a snapshot of the state that matters at that instant. I'll turn the global pointer into a small `FlushLog`: the `EventLog` plus a `std::function<std::string()> seen`. The interposer appends the path, a space, and `seen()`. `FlushRecording` owns that struct, takes the callback, and still clears the atomic in its destructor. One rule follows: the callback must only read, never fsync, or it would re-enter the hook. I'll put each recording in its own block so it ends before the assertions and catches no unrelated flushes.

For the marker test the callback reads the phase from `recovery.json` with a regex, or "-" when there is none. I need to check what `file_text` does with a missing file; probably it returns an empty string. Each phase is then pinned twice. The temp file's flush must still see the previous phase, "-" on the first round. The directory flush must already see the new phase. That is the durable-rename ordering stated precisely.

For the swap test the callback is `bundle_version(m_bundle)`. Each case states what stands at the bundle path beforehand: 0.3.0, 0.3.1, or nothing for the free-path rollback. The bundle's folder flush must see the swapped version, followed by "announced". For the install, every non-link entry of the released bundle, plus its root, must also be flushed under the stage name while 0.3.0 still stands. The rollback cases expect no such tree flush, since the backup is flushed when it is made. Two details need normalising. Directory iteration order is unspecified, so I'll sort only the leading staged block of the log. The stage and backup names carry six random characters, so I'll rewrite them to "stage" and "backup" before comparing. Sorting drops the "root last" order of the tree flush; I accept that rather than depend on traversal order.

A new test covers the backup. Its callback reports the phase in the single backup directory, or "no backup" when there are not exactly one. It drives an install that logs "install" and then fails. The expected order has three parts. First, the copy's whole tree under the backup name, still seeing "-". Next, the marker's temp file seeing "-", and the backup directory seeing "backupReady". Last comes "install". The failure triggers a rollback with its own flushes, so I'll cut the log to the expected length before comparing.

Links are left out of the tree expectation because the new tree flush does not follow them; a link becomes durable with its directory. This file also needs `<algorithm>` for sorting and `std::min`. The header comments for `install_with_recovery` and `install_archive` should say the tree is flushed, and `flush_tree` needs declaring beside `flush_directory`.